The about box still uses the old Delphi-style naming: a T-prefixed class, a click-handler name tied to the button, and members without the trailing underscore the rest of the code uses. It should follow the project's current naming so it reads like its neighbours, with no change in behaviour.

Right now `TAboutBox` is a frameless dialog. It sets up its form and sets the credit text and the Help label by language. It styles its labels and the Help button through an object-name style sheet. It wires the button to `HelpBtnClick`, which accepts the box and asks the `HelpRouter` for the index. Other dialogs are becoming `ResultsDialog`, `ConfirmationDialog` and `MainWindow`, with verb-named slots and `ui_`-style members, so this one should match. I am renaming the class to `AboutBox`, the slot to `OpenHelp`, and the members to `ui_` and `helpRouter_`.

The form's class name probably has to become `AboutBox` so that `Ui::AboutBox` exists. The button's object name becomes `helpButton`, and the style sheet selector `#HelpBtn` has to change with it. If it doesn't, the button silently loses its 7pt bold font. Callers that construct `TAboutBox` need updating too. The constructor parameter ends up named `helpRouter_`, like the member; the initializer still binds the member to the argument, but I should check that. Tests should confirm that Enter still accepts the box, that the Help button closes it before requesting `HelpCommand::Index`, and that the button keeps its style.